Classifying bytes as UTF-8 text is slower than it needs to be. Whenever valid UTF-8 holds a character that code page 1252 lacks, `bytesart` composes the whole text to normalization form C before judging it, even when composing cannot change anything. Ordinary Czech, Turkish or Polish text pays for a full copy and normalization pass. The result for every input must stay the same, only cheaper where possible.

Today the loop in `bytesart` only records whether any code point falls outside `cp1252Art` (fremd) and whether a continuation byte is undefined in code page 1252 (unbelegt). Whenever fremd is set and unbelegt is not, it always builds `QString::fromUtf8(bytes).normalized(NormalizationForm_C)` and walks the composed UCS-4 text. Composing matters only for decomposed input, such as "u" followed by U+0308 becoming "ü", or U+212B becoming "Å". Those are characters 1252 holds. Most foreign text contains neither. So while decoding each code point that lies outside 1252, I also note whether it is a `zufallszeichen` and whether it is something composing could alter. That means a mark (`QChar::isMark`), which joins the letter before it, or a character whose canonical decomposition is a single other character. If no such character occurs, I return `Utf8Zufall` or `Utf8Fremd` straight away. Otherwise the normalization path runs as before.

The shortcut must agree with the full path. I believe the later loop ranks a chance character above a merely foreign one, but that ordering still needs a check. I also want to confirm that nothing outside my two composition tests can compose, such as conjoining Hangul jamo. Tests should cover "ě" giving `Utf8Fremd`, a chance character alone giving `Utf8Zufall`, and "u"+U+0308 and U+212B still going through normalization. I should also update the `Utf8Fremd` example letters in the enum comment.